Pictures can only be queued for registration by dragging them onto the list. A user who cannot drag has no way in. They should be able to pick several existing image files at once in an open dialog and have them wait in the list just as dropped ones do.

Today CommonDialog::show picks AnyFile for saves or when kFileMustExist is off, and otherwise ExistingFile. After a choice it keeps only the first selected path, in FileName, and moves the current folder to that file's folder. The Form2 side already has List1_OLEDragDrop, which takes a QStringList. So the missing piece is a dialog that can hand back several paths. I add an opt-in flag that, together with kFileMustExist, switches the open dialog to ExistingFiles. A FileNames list will hold every chosen path with native separators, in order. FileName stays the first entry, so existing callers keep working, and the folder still follows that first file.

I don't give the form its own QFileDialog, because CommonDialog already owns the filter parsing and the cancel handling. The new button refuses while no book is open. The tests should cover that refusal, the dialog's title and open mode, the names with spaces and non-ASCII characters, and the order of entries in List1.